When the program runs out of memory, it dies with an uncaught std::bad_alloc instead of failing cleanly. This happens in a single-file conversion and also in --batch mode. Output the console has already collected is lost, the user gets no sensible message, and the exit code means nothing useful. I want an out-of-memory failure to be reported like any other failure. In single-file mode, the pending console text comes out first, then the usual "Could not read input file" notice, then a "tarnovelix: <input>: <reason>" line on standard error, and the exit is a read failure. In batch mode, the run reports "tarnovelix: --batch: <reason>" and exits as a failed batch.

Right now `run` hands off straight to `run_batch` or `convert_file` and catches nothing. A `std::bad_alloc` thrown from anywhere in a conversion therefore escapes `run` and probably ends the process through terminate. The text the `Console` has gathered is never written, and `exit_code` never sees a `RunStatus`. The fix belongs at this top level, because only here is there still a status to return and a console to drain.

The difficulty is that the report itself must not need memory. Building `std::string`s or going through `Console::report` could throw again. The new `ConsoleWriter` writes from a fixed buffer without allocating, so I use it for both streams. I call `console.flush()` first so the pending text keeps its order, then write the notice to `console.text_fd()`, since the text may be going to standard error. For the reason, I try `error_text(ENOMEM)`, which probably builds a string, so I guard it with its own catch and fall back to `std::strerror(ENOMEM)`. The files, and any temporary row file, should be closed and removed by destructors as the stack unwinds. That still needs a check in `convert_file`, as does whether `console.flush()` can allocate.

Batch mode is different. Per-file allocation failures should already be contained inside `run_batch`, where one file fails on its own, so a throw that reaches `run` means the batch could not even build its list of files. In that case nothing was converted, and returning `batch_failed` with a `--batch:` prefix describes that honestly. I need `<cerrno>`, `<cstring>` and `<new>` in this file. A test should use a FileSystem or allocator hook that throws `bad_alloc` partway through a conversion. It should check stdout/stderr ordering, the exact prefixes, `read_failed` versus `batch_failed`, and that no temporary row file is left behind.